After a file is opened, the Open dialog remembers its name upper-cased. If the user then accepts the proposed name, a case-sensitive system looks for a different file. For example, it opens RUN1.SIG instead of run1.sig. The dialog should propose the name exactly as the user chose it. Only the displayed texts should be upper-cased.

Today Session::OpenCommand stores UpperCased(answer->path) in openSetup.fileName. The comment says this is because the dialog shows names upper-cased. But that stored name is also what the next dialog proposes. Upper-casing belongs only in what is displayed: the title and the document's FileName. So I store answer->path unchanged and keep calling OpenRecording with the original path. The existing test's check that openSetup.fileName is upper-cased has to go.

To test "accept the proposal", the ScriptedUi double needs a way to say "accept whatever the dialog proposed". An answer whose path is empty will take setup.fileName before the usual copy back into setup. An empty queue or a nullopt answer still means cancel. The new test chooses run1.sig, opens it, and checks that openSetup.fileName equals the path. It then pushes a default FileDialogAnswer and opens again. It expects no messages, an open document whose FileName is the upper-cased path, and an openSetup.fileName that is still the original path.